Review, scan and bench can only print their results to the terminal, as text, JSON or SARIF. The results are hard to browse or share. Each of the three commands should be able to also write a self-contained HTML page to a chosen file, while standard output stays exactly as it is today.

Each command's arguments struct, ReviewArgs, ScanArgs and BenchArgs, holds the output choices: json, sarif, baseline and the like. Nothing in them says where an HTML page should go. I'm adding an optional path string to each. An optional string fits because the page is extra output written to a file, next to stdout, and not another stdout format. So I'm not adding a mode flag like sarif that excludes json. The --html option on each command fills this field through opt_text. When the field is empty, nothing changes.

The run code still needs a look, so that each command renders and writes the page when the path is set. Bench with --mutations also needs its counts, so mutation_report now returns a MutationReport and prints to a stream it is given. Tests should check three things: stdout is byte-identical with and without --html, the file is written, and a path that can't be written reports an error.